The output times of an evolution run are worked out in more than one place. The run computes its logarithmic time grid inline, and the tool that prints the exact solution's column 5 repeats the same arithmetic "as the run forms them". The checks on MIN_TIME, MAX_TIME and NUM_TIME also live apart from the exact solution's rules. I want one definition of the output times, shared by the run and the tools, so their times agree exactly and bad settings are refused in the same words. The run's exact model should also be built from the parameter values as read, not from the run record.

Right now run_evolution works out step as pow(MAX_TIME / MIN_TIME, 1 / (NUM_TIME − 1)) and forms each time as MIN_TIME * pow(step, i). The column-5 tool copies these lines so that it lands on the same doubles. The copy only matches because the two expressions are written the same way, and any change to one silently breaks the comparison. The time checks in check_model are written by hand against a time_range_in_file. Meanwhile the supply-file and physical-parameter rules are moving into the exact module, so the time rules should go there too. I will make the exact module own the grid: run_evolution asks for the whole vector of times once and indexes it, and the tool loops over the same call.

I could leave the inline formula and just add a comment telling the tool to match it. But that keeps two copies to keep in step, which is exactly the problem. A shared function that returns every time is simpler, and the run and the tool then cannot drift apart. The loop still runs over NUM_TIME and indexes times[i], so the function has to return exactly NUM_TIME entries. I need to confirm that, including NUM_TIME of 0 or 1. In the old formula NUM_TIME = 1 gives a divisor of zero, and the only time came out as MIN_TIME because of pow(step, 0). The shared version should give MIN_TIME without relying on that.

run_evolution also builds velmora::disc_model from exact_parameters_of(mod). I will pass it the parameter_values as scanned, matching validate_model and the tool, which now take values too. So run_evolution gains a parameter_values argument, and its caller needs a look so it passes the record it scanned. While I am in the function, I will stop it writing data_name into the global filename buffer. That buffer probably still holds the parameter file's name elsewhere, and the closing message can print data_name directly. The header comment should point to the shared definition instead of repeating the formula.

A test should check that the column-5 tool's times are bit-identical to the times in the run's mdotin file for the same parameters. It should also check the NUM_TIME = 1 case, where the single time is MIN_TIME. Finally, out-of-range MIN_TIME or MAX_TIME should be refused with the same message in the run and in the Python module.